The two image benchmarks, the print-image one and the thumbnail one, each carry their own copy of the same three pieces of scaffolding. One is the "run ours as a child process" mode, which sets up a core application and an ordered work pool, sends each picture to a folder and counts failures. Another builds the photo set: two distinct JPEGs and copies for the rest. The third alternates which side runs first each round. The copies have already drifted apart, for example in how the photo names are padded. The benchmarks should share one implementation so that they measure the same way and each stays short.

In this benchmark, main has a "--prepare" branch. It builds an argument list, creates a QCoreApplication, takes the first argument as the output folder and runs each remaining file through an OrderedWork pool, with PrintImage::prepare as the job. It counts results whose made flag is false and returns 1 if any failed. The thumbnail benchmark has a "--thumbnails" branch with the same structure: it reads argv[2] as the folder and argv[3] onward as files, and counts any status other than Thumbnail::Written as a failure. Only the per-file action really differs, so I want a shared helper, probably living next to runProcess in the process helpers. It takes argc, argv and a callback from source and target path to bool. It owns the application, the pool and the failure count, and it computes the target as the folder plus the source's file name, so that target path is now built in one place.

I prefer a plain bool callback over making the helper generic over the result type. The OrderedWork result type is different on each side (Made versus Thumbnail), and all the caller needs to decide is success. The cost is that prepare's full result is dropped, but the child process only ever reported through its exit code whether any file failed, so that loses nothing. The shared version must still return non-zero when any file fails, because the parent's Side bookkeeping probably depends on that exit code.

The photo sets are built by similar loops. Here the names are p%1.jpg, the first two files are saved with Imaging::saveJpeg from photo() using seeds i plus 7 or 1, at quality 92, at kSide by kOther, and the rest are QFile::copy of one of the first two. The thumbnail version does the same at 6000×4000 and quality 90, but zero-pads its names to two digits. A photoSet(folder, count, size, quality, chroma, seed) that makes the folder and returns the full paths covers both. This file then derives names from the returned paths with QFileInfo::fileName instead of building them itself. That means the names may change to whatever photoSet's scheme is, probably the padded one, and nothing here should hard-code "p0.jpg". The PSNR check uses names.mid(0, 2) and vipsOne uses names[0], so both follow the returned list. I need to make sure photoSet sorts or returns its paths in creation order, so that the first two entries are the distinct photos the PSNR comparison relies on. The xargs list file is written from names, so its order also comes from photoSet.

The round alternation, where turn 0 runs ours on even rounds and vips on odd ones, becomes interleave(rounds, first, second), with the "neither side always warms the machine for the other" comment moved into the helper. Two plain lambdas are clearer than the index arithmetic, and both benchmarks can use it.

After this, OrderedWork.h and QCoreApplication are no longer needed in this file. The includes for QFileInfo and QDir remain in use. The helpers need declarations in process.h or photo.h, and their implementations need to link into both benchmark targets.

These are benchmarks, so there is no test to add. Running each one once should confirm three things: the child modes still exit 0 and fill the output folder, the lowest PSNR is still at least 44 dB, and the vips commands still find the files named in the list. In parallel, the frmMain tests are getting their own helpers for writing pictures and checking thumbnails, which fits the same effort to remove duplication.